The C++ sources are formatted inconsistently. Includes are out of alphabetical order, for example "protocol/ApiNames.h" sits after the "store/" headers. Some constructor initializer lists sit on one line and others are split, and long lines run past the width limit. I want the whole tree to follow one formatting style with no change in behaviour, so that future diffs only show real edits.

In the HTTP client file, the "protocol/ApiNames.h" include comes after the store headers, which breaks the alphabetical grouping. The KorNetworkHttpClient constructor puts every member initializer on one long line. The NotificationCenter::addObserver call and the second constructor signature both run past the column limit. The other sources have the same problems: a misplaced ui/widgets include, a test class whose brace sits on the same line, and ternaries and stream chains wrapped unevenly. This probably comes from editing by hand without a formatter config, or without running the one that exists.

I will apply one style everywhere. Includes are sorted within their block. Initializer lists get a leading comma and one member per line. Long calls break after the opening parenthesis. Class braces go on their own line. Hand-editing only this file would just drift again, so it is better to reformat the whole tree in one go, probably with clang-format, and to touch only whitespace and include order. Reordering includes is the one edge case to watch, because a header that silently depends on an earlier include could stop building. The test is simple: everything still compiles and the existing tests, such as TestTopSlide and TestEarnTab, pass unchanged. Running the formatter a second time should leave every file as it is.